The simulated desktop draws window content into a Cairo surface and then copies every pixel again to turn it into an image. That second full copy is wasted work on every screenshot and every read beneath an own window. Pixels that are already laid out in rows of exactly the width should become the image where they are, giving exactly the same bytes as the copy does today.

Today DesktopImage::fromARGB32 takes a pointer, width, height and stride. It walks the rows and writes RGBA bytes into a freshly allocated vector. The simulated desktop calls it through fromSurface on a surface from cairo_image_surface_create, so every drawn picture is allocated twice and copied once. I want an rvalue-vector overload. When the buffer size is exactly width × height × 4 with positive dimensions, it moves the buffer into image.rgba and swaps red and blue in place. Any other size, or a non-positive dimension, returns an empty image, so callers can't hand it a padded stride by mistake. On the Cairo side, a canvas that draws straight into an owned vector only works when cairo_format_stride_for_width equals width × 4. If it doesn't, I keep the old surface and the copying path. I also finish the surface before moving its pixels out.

The test should pin down three things. The in-place result matches the copying overload byte for byte on an odd width. The data pointer is unchanged, so no copy happened. Buffers 4 bytes short or long, and a zero-size request, all give an empty image. A broader desktop test should confirm that repeated screenshots still reflect every change and return to the first picture when the change is undone.